Every walk node on a unit surface carries its own growable list of links (neighbour pointer plus cost), which costs an allocation and a lot of memory per node on large surfaces. Nodes should store their connectivity compactly, while pathfinding and link order, costs and corner rules stay the same.

Today LinkNodes fills each node's links vector with up, right, down and left, then the diagonals that do not cut corners. A second pass sets each cost to 9 minus the target's link count. ExpandWave and TracePath in this file walk that vector by const reference. I am replacing the vector with a direction bitmask, linkDirections, plus upDistance and downDistance. These hold the array offsets to the vertical neighbours, which works because CompactNodes leaves the nodes in row-major order. A Links() accessor on WalkNode then probably rebuilds each WalkLink on the fly, in the same fixed order and with the same cost formula. I prefer this to keeping a smaller container per node, because the bitmask needs no allocation at all.

Since the links are produced rather than stored, nothing stable remains to bind a reference to. So both loops here, and the ones in the tests, take each WalkLink by value through Links(). The cost pass in LinkNodes goes away, and the cost has to come out the same when it is computed lazily. The tests should pin the exact neighbour order, the 8-link count for an interior node, symmetric links, costs equal to 9 minus the target's link count, and no diagonal past a hole. They should also check that a saved file reloads nodes with the same link counts.